Parsing a manifest line now has to know which directory the names belong to, so that it can tell a name that collides with the updater's own files and decide whether letter case counts. The shared fuzz helper still parses without any directory, so the fuzz targets cannot check entries the way the launcher's update does. They should describe the executables directory the way the updater does, in both case modes.

In the fuzz support header, check_entry_loads_back saves an entry, reads the line back and calls parse_manifest_entry with only a label, the line and an out pointer. The parser is now meant to take a manifest_directory as well. The updater already builds one from its target, manifest path, temp file and lock file through tarq_file_updater::describe_directory. I want the fuzz code to judge names against the same picture rather than an empty or hand-built directory. So I add an inline executables_directory(bool ignoring_case) that fills one of two static manifest_directory objects on first use. It describes "exe" with exe/update_manifest.lst, exe/download.tmp and exe/lock.tmp, then sets the name case to manifest_case_ignored or manifest_case_counts. An empty path() is the "not yet described" sign, which works as long as describe_directory always sets a non-empty path. Keeping one static per mode avoids rebuilding the directory on every fuzz input.

check_entry_loads_back uses the case-counting directory by default. The manifest fuzz target picks the mode from the input's length parity and passes it to load_file and to its model. A test should pin two things. A saved entry must still parse back to the same hash, size and name against this directory. With case ignored, names that fold alike must count as one file.